The test worker harness can only start workers unconfined, so no test checks that a worker under the tightest client confinement still serves ordinary requests. Tests need a way to start a worker confined as strictly as a client can confine one. That way, regressions where confinement breaks normal operation get caught.

Today WorkerOptions carries the executable, stream handling, a stderr file and a file_size_limit, and the WorkerProcess constructor fills a launch request from those. It leaves request.confinement at its default. I'll add a boolean to WorkerOptions. When it is set, the constructor puts the confinement in Strict mode with a 1 GiB memory limit, 64 open files and a 16 MiB file size cap. It also caps processes at 64, but only when not running as root. The worker's threads count against that limit, and root's processes never do, so setting it as root would prove nothing. I'd rather have one switch for "strictest" than expose each limit separately, since the point is a single worst-case profile.

A confined launch hands back a private TMPDIR. WorkerProcess has to hold it and delete it only after the worker has been reaped. So I keep it as a unique_ptr to a forward-declared pictor_kiln::detail::PrivateFolder, which keeps the header light. The launch error message should prefer failure.reason over strerror when a reason is given. A test should start a strictly confined worker, run ordinary requests, and check for a clean exit.